A gateway box keeps referring to its status row in the energizer model after that model is cleared. Later edits to the box's IP or workspace name then reach a row that no longer exists. The box should let go of the row and keep updating its own node.

Today the gateway box builds its status row and device rows in the constructor through buildGatewayNodes and keeps the row in m_energizerNode as a raw pointer. When g_energizerModel is cleared, that row subtree is probably freed, but the box still holds the pointer. setIP and setWorkspaceName then write through it. Since the row-building logic is moving into a gateway subtree helper anyway, that helper should own the link between element node and row and null it when the row dies. The alternative is a Node::isAlive check scattered across every access, which leaves stale pointers in place and spreads the guard around.

The mapping test in the XML suite must still pass: after readXml, every child row's IP column should hold the read IP. My new scene test adds a gateway and inserts its energizer node under the model root. It then clears the model and checks that energizerNode() is null. Finally it sets the IP and workspace and confirms that column 0 of the box's node carries the new IP.